The Clutch Data tab does not follow the Activity tab. When the keeper moves to a different activity row, the tab does not pick up that row's animal and clutch. So there is no way to view or edit the clutch record behind the selected row, and no way to start generation from it. Selecting a row should bring its clutch up on the Clutch Data tab. A row without a clutch should clear it.

Today showSelectedRow fills the fields and emits clutchPanelChanged with the panel for the row's clutch. Nothing outside the page learns which animal and clutch ID are selected. I'll emit a new clutchSelected signal at the end of showSelectedRow carrying the row's Id and ClutchID. When no row is selected I fall back to m_animalId, and the clutch ID is then r.clutchId, probably empty. The main window connects this signal to ClutchDataPage::showClutch. Putting the emit in showSelectedRow is better than emitting from each caller, because every path that changes the selection (showLastRow, the grid, selectClutch) already goes through it.

selectClutch also has to change. It currently calls refresh() first, which rereads the rows and would fire an extra selection. It also matches only rows whose id equals m_animalId. I want it to search the rows already shown, matching on clutchId alone and guarding against a null row. It should return false when no such row is shown. I'll move it below showSelectedRow and update its doc comment. A test should check two things. Selecting a row emits clutchSelected with that row's id and clutch ID. selectClutch finds a shown row without rereading, and returns false for an unknown clutch.